The kernel-sharpen kernel reads its slider values straight out of the parameter rows wherever it needs them, with no single place that says how each control is held and mapped. Other kernels now read their controls once into a documented record. This kernel should do the same, so its formulas are consistent and easy to check.

Today this header only sets up the shake radius and pass limits and the job context. The controls, shake, type, strength, fineness, quality, artefacts and noise reduction, are read from p[row][0] inside the kernel code. This is unlike the min-max, gapfill, bilateral, chroma and tone-mapping headers, which each declare a controls struct with kCurveRow and kGeometryRow and a reader function. I'll give this kernel the same shape. It has no gradation curve, so kCurveRow is -1, the same as the gradient-sharpen and sub-pass records, and kGeometryRow is 8. I hold every control to 0..1, with NaN read as 0, before applying the formulas. I keep the raw shake value as well as the derived first radius r0, because the chroma map uses the raw value as its strength.

The derived fields follow the documented formulas. The exponent e is 1 + 0.5(1 + 3(1 - type)), strength is 15·p[2][0], f is 0.2 + 0.6·p[3][0], and q is 0.05 + 0.2·p[4][0]². The kernel body then has to call the reader instead of indexing params directly, which still needs a look in the source. Tests should cover NaN and out-of-range inputs, the endpoints 0 and 1 of each formula, and r0's dependence on the preview scale.